Symlinks and special files (device nodes, FIFOs, sockets) have no file on disk in the unpacked folder, so their modification times are lost. When the image is repacked they all get the image's default time instead of the time they had originally. Their records should be able to carry an optional modification time, and repacking should use it. Older record files without a time must still read correctly, so that round-tripping an image keeps these times faithful.

Right now SymlinkEntry holds only a path and a target, and SpecialFileEntry holds a path, type, major and minor. The planner's PlaceRecorded sets every records-only entry's mtime to defaultTime_ with zero nanoseconds, because nothing in the records can say otherwise. Regular files get their times from disk, but these entries have no file to carry one. The fix I'm making is an optional trailing TIME field on both record kinds, stored as std::optional<FileTime>. That means the header now needs io/file.h. The format is "SECONDS.NANOSECONDS" with exactly nine fractional digits, and I document it in the header comment. Making it optional keeps existing record files valid: a four-field special_files line or a two-field symlinks line still parses with no time. PlaceRecorded takes the time and falls back to the default when there isn't one. Hard links pass nullopt, because they share an inode that is already placed.

Parsing should be strict. A time with no dot, or a fraction that isn't exactly nine digits, should be reported as malformed and not guessed at. Negative seconds need to round-trip, so "-5.999999999" has to work. Tests should check the round trip both with and without a time, the exact text written, and the malformed cases: a missing dot, a short fraction, non-numeric seconds, and too many fields.